Folder mode's `-j` should judge its value by the number it spells, not by how it is written. "0001" or "001024" should be accepted like 1 and 1024. Empty text, trailing junk, zero written with many digits, 1025, and numbers too large for any integer type should all get the usual "1 to 1024" error.

Today the folder-mode test only tries four bad values for `-j`: "0", "x", "-1" and "100000". Nothing checks that good values written with leading zeros get through, or that huge, empty or half-numeric values are refused. I suspect the parser limits the length of the string, or converts it in a way that trips on leading zeros or overflow. If it caps the digit count, "00001" is wrongly refused. If it leans on a library conversion, "1x" or an out-of-range value may slip through or throw. I still need to look at the `-j` parsing code to confirm which.

My plan is to read only decimal digits and reject anything else, including an empty value. I skip leading zeros, then build the value while stopping as soon as it passes 1024, so overflow cannot happen. Finally I require the result to be between 1 and 1024. The test should cover the edges on both sides. "00000" is all zeros and must still be 0. "1025" is just over the limit. Very long numbers must not wrap around. For the values that should pass, I want exit code 0 with stderr shown when one fails. The error message text stays exactly as it is.